The main-window benchmark measures only a warm load, with the files already in memory, so nobody knows how the app behaves on a first open from disk. It should also report a cold load against a plain sequential read of the same files, both from a dropped page cache. Without root, it should say the cold load was skipped instead of failing.

This benchmark file keeps a private DropPageCache in its anonymous namespace. It calls ::sync, writes "3" to /proc/sys/vm/drop_caches through an ofstream, and reports whether the write worked. The main-window benchmark now needs the same step, because it has to empty the cache before timing the C-loop floor and again before the cold MeasureLoad. A second copy would drift from this one. So I'm moving the function into the shared bench helpers under velmora::bench and declaring it in the shared header, with a note that it only works as root and returns false otherwise.

Here I delete the local definition. I also drop <fstream>, which probably nothing else in this file uses, but that needs a check before I remove it. The existing call sites should resolve to the shared version, but I still need to confirm this file includes that header and can see the namespace. The main-window caller has to handle the false return by printing that the test was skipped. Its second call ignores the result, which is fine because the first call already proved we have root.